When the command-line tool writes a scan result over an existing list file that the user has made read-only, the save still goes through. The file is replaced by a new one, and the read-only protection is lost with the old file. The tool should refuse to write a list file whose own permissions forbid writing, even when the folder would allow the replacement. It should report the usual save-failed message and exit with status 1, and the file should keep its content, mode and owner.

The save writes a temporary file and renames it over the target. A rename needs write permission on the folder, not on the file. So a 0444 list file in a writable folder gets replaced without complaint, and the new file gets fresh permissions and a new owner. The write permission of the target is never looked at. The fix is for the save path to check, before it writes, whether the existing target is writable by the current user. If not, it fails with the same message used for other save failures, the one SaveFailedMessage(lib) produces. Doing the check with the process's real access rights is better than reading the mode bits by hand, because that follows ownership and group the way the kernel does. I still need to check whether the shared save helper or the CLI scan command is the right place for it. The window's save probably wants the same refusal.

The test has one awkward case. Root can write to anything, so the check passes when it runs as root. The test therefore needs root and /usr/bin/setpriv, and it skips otherwise. It creates the library as root, sets it to 0444, and opens the folder with 0777 so that only the file's own mode says no. It then runs the CLI as nobody:nogroup, with HOME and the XDG variables pointing at a writable scratch directory, because the tool may touch config or runtime paths.

The test pins down that the exit status is 1 and that stderr contains the save-failed message. It also checks that the bytes are unchanged, the mode is still exactly 0444, and the owner is still uid 0. That last check proves the file was not replaced by a rename.